The probe sources are formatted inconsistently. Some structs open their brace on the same line and others do not. Macro continuation backslashes sit at different columns, and in the math-check macros one line runs past the rest. Long calls are wrapped by hand in differing ways. I want these files to match the project's standard formatter output, so that running the formatter produces no churn and later changes show only real edits. Nothing the probes compute or record may change.

In this file the CHECK macro's continuation backslash sits right after the parameter list, while the MATH1 and MATH2 macros align theirs at a shared column. The long CHECK lines inside MATH1 and MATH2 overshoot even that column, which leaves a ragged right edge. The pose struct puts its opening brace on the declaration line. The final long-double-to-unsigned CHECK is wrapped by hand after the name string, although the cast expression would fit on the first line under the wider limit. None of this matters to the compiler. But it does not match what the formatter produces, so anyone who runs it gets unrelated noise in their edits.

I am applying the formatter rather than hand-tuning each spot. That way the result is reproducible and the same rules cover the sibling probe files. Those files get the same treatment: struct braces go on their own line, macro backslashes align, and some long initialiser lists and calls are rewrapped. In the host-expectations source the probe header include moves ahead of the system headers. In those files I still need to read any formatter output that looks awkward, such as the multi-line sentry macro and the code that follows it, and confirm it stays semantically identical.

The main risk is inside macros. Every continuation line in MATH1 and MATH2 must still end in a backslash, or the macro body breaks. String literals like the "within 1 ulp" suffix and the expected constants must not change. For testing, I will rebuild and confirm that the probe run records the same names and values as before, with every check still passing. The formatter should report nothing left to change.